Saving a row with hundreds of columns is slow. So is asking a field whether it is empty or true. Each answer goes through the field's full value: the stored value is converted to a QVariant for every column, even when the stored bytes already settle it. Saves and these questions should be much cheaper on wide rows. The answers must stay exactly what the field's value gives, for any storage class a column holds.

The row codec today keeps only the column types. It can hand back a column only as a ColumnValue or a converted QVariant, so a save checks each column by building its value. For the same reason, the data set's general fieldIsNull and fieldAsBoolean build the value too. In setColumns I want to note the columns that are required or have a valueRange, as a sorted list. nextToCheck can then lower_bound from a given column and read the packed type tag directly. It skips columns set in the edit (isSet), NULLs that are not required, and integers within min..max. Only the rest go to the full rules. Columns with no range get min greater than max, so a stored integer never passes them. An empty packed row returns the first candidate.

isNull and isTrue answer from the tag where it is enough: a NULL boolean reads false, not null. Otherwise isNull falls back to convert(), and isTrue gives nullopt. Table needs currentRec and a readsPacked test, so an overlaid, set column still reads through the value. The save path probably still needs to call nextToCheck. A test should cross every storage class with every column type and compare against DataSet's reading, both from the cursor and from the edit buffer.